The scene golden tests cover shadows, billboards, a path camera and a skinned bend. Several pieces of what the game draws have no picture check: the sun's lens flare, layout layers shown on billboards in the world, the big screen that replays the previous frame, and a full event stage as the data set builds it. A regression in any of these would go unnoticed. I want golden-image tests for each, with simple numeric checks beside the pictures, so that a break is caught and its nature is clear from the failure.

The file already has a Stage fixture, box models from scenetest, a centreOf helper and the isBlue/isRed colour predicates, and it compares frames through zqtest::matchesGolden. Its four scenes draw only boxes and sprites. None of them exercises CLensFlare, CLayoutBillboard, the screen object or a whole CScene100M. I'll add four tests in the same style, extend the header comment to list scenes 5 to 8, and pull in the headers these tests need.

For the flare, the texture has to live in the resident bank, because CLensFlare::createSprites probably looks it up there. The helper until now loaded only into the chapter bank, so it becomes loadBank, which takes a bank argument, and loadChapterBank stays as a thin wrapper so existing callers keep working. The scene is a dark ground with three posts and the sun placed up and to the right. Beside the golden I count pixels bright in all three channels in the upper-right and lower-left quarters, since the flares should run from the sun through the centre. The edge case is a sun behind the camera: isOnScreen must be false and neither quarter may hold a bright pixel.

The layout billboard needs a CDldTask initialised, because that sets the vertex format layers use, plus a texture with a legible caption. I'll draw "1P" with the data-set text tools and encode it as a PNG. The arena test builds a one-cell layout by hand, and I need the same thing, so that construction moves into a shared oneCellLayout helper in the dld layouts header, and the arena test calls it. A wall behind the billboard lets the whole face show against it. I'll assert that the yellow caption's centre sits within 40 px of the post's x and more than 100 px above the post's centre. The board draws into its own render target inside the frame, so the golden also guards against that target leaking into the frame's own.

For the screen, the point is that it shows the previous frame. I render a red-backed frame first, then a blue frame with a textured quad using CSceneScreen. The quad's material is set to the Gouraud effect's "Tex" technique with full ambient, so its colour is exactly the captured image. The screen centre must be red, and a corner pixel at (20, 20) must not be, which shows the surrounding frame is the current one. This test has no golden, just the two pixel checks.

The sprint stage test is the largest. It adds the start camera 336 to the scene's requests, gathers the archives those requests touch and writes each one from the data set into the scratch folder. It then steps the chapter bank for up to a minute and requires no failures. After that it builds the objects, places the four blocks at their lane z values and holds the camera at time 0 with the scene's white ambient and its light from (1, 1, 0). The golden gets a looser tolerance of 40, because the stadium is large. Only the first frame within one test frame draws textured, so I won't compare a second picture for the crowd flip. Instead I'll run updateObjects 32 times at 16 ms, which goes just past the 500 ms key. Then I check the crowd's current key is 1 and its texture is row 195 from the chapter bank.

Each test has to clean up what it creates: the resource manager instance, the effect shader, the DLD file and the plate texture. Otherwise later tests would inherit the state.